Games now carry actor sprites: an actor has a size and animations. The saved content gains a section for sprites, but the undo-history test still expects only the head, every record, the lists' end and the sections for rules, sounds and cameras. The test should count the new section so that it keeps checking that each step stores only the records it changed.

The test UndoHistory.AStepKeepsOnlyTheRecordsItChanged asks for the cuts from ContentBytes. It expects one cut for the head, one per tile, actor and level, and then a fixed 4 for the trailing pieces. The comment names those pieces as the lists' end and the sections of rules, sounds and cameras. Sprite data now joins the sample's content as a section of its own, so the count goes up by one, to 5. I am inferring this from the sprite support elsewhere; I still need to check exactly where the game writes that section.

I will keep the test as a literal sum of counts and leave Cuts.size() as it is. Pinning the exact number of cuts is the whole point: a missing cut would make a step store more than it needs to. I will update the comment to name sprites as well. The assertions that follow, StoredBytes against Start.size() and the per-step checks, stay as they are.